After installation, the library never finds the shipped channel map. It lives in the installed data folder (<prefix>/share/sentinax/), not beside the library, so users silently get the built-in copy. The library should look in the installed data folder as well as beside itself, and still honour HMIO_CHANNEL_MAP first.

LoadChannelMap currently checks HMIO_CHANNEL_MAP first. If that is unset, it tries one path: OwnFolder() plus kChannelMapName. That works in the build's run folder, where the map sits next to the library. Once installed, the library sits in <prefix>/lib/sentinax/ while the map goes under <prefix>/share/sentinax/. The single read fails and the code falls back to the built-in copy without saying anything. I'll turn the one path into an ordered list of relative locations: "" first, then "../../share/sentinax/". The loop stops at the first successful ReadWholeFile, or at once if OwnFolder() is empty. Looking beside the library first keeps build-tree runs working as they do now. Keeping the locations relative to OwnFolder(), rather than baking in an install prefix, means a relocated install still works.

When neither location can be read, text stays empty and name ends up holding the last path tried. The existing fallback handling still needs a look to confirm that is fine. The header comment should name the data folder too. Tests should pin down three things: the map beside the library wins over the share copy, the share copy is found when nothing sits beside the library, and HMIO_CHANNEL_MAP still overrides both.